Several source files have drifted from the project's configured formatting style. Lambdas passed as arguments are wrapped oddly, short statements are split across lines that would fit on one, long calls run past the line limit, the Qt signal and slot signatures lack spaces after commas, and one include block is out of order. I'd like these files brought back in line with the formatter's output, with no change in behaviour, so that later diffs contain only real changes.

In this file, the message-handler lambda in ShareGraphicsContexts hangs off the opening parenthesis of qInstallMessageHandler with a deep continuation indent. The reinterpret_cast in MakeBrowser is split across two lines even though it fits on one, and the connect call in TfmeLindenway::CreateBrowser writes historyChanged(bool,bool) with no space. The other touched files have similar problems: QCOMPARE and p.start calls run too long, a one-line setHome body sits inside braces spread over three lines, a runUntil lambda is packed onto two lines, and "shell/user.h" comes before "runquillon.h". All of this is probably what running clang-format with the project's settings produces, so I want to take the formatter's output as it is and not hand-tune anything. Hand edits would drift again on the next run.

The one spot that needs some thought is the SIGNAL and SLOT strings. Adding spaces changes the literal text. Qt normalizes signatures before it matches them, though, so historyChanged(bool, bool) should still reach HistoryChanged(bool, bool). Everything else is whitespace, line breaks and the order of includes. Include order only matters if a header depends on something an earlier one pulled in, so I should confirm the build is still clean after the reorder. No new test is needed. The existing browser tests, especially the ones that exercise history and the stopped signal, should pass unchanged, which also shows the connections still bind.